Amounts on waybills often carry currency signs such as the full-width ￥ and ￡ or the plain ¥. Lines that contain them are not measured the quick way that CJK text and digits are. They should be, and the measured width must still match the shaped width.

Today advancesAlone accepts CJK ideographs, extension A, CJK symbols and punctuation, full-width forms from 0xFF01 to 0xFF5E, ASCII digits and a few ASCII punctuation marks. The full-width signs block from 0xFFE0 to 0xFFE6 and U+00A5 are not accepted. Any line containing them therefore fails the alone check in lineWidth and takes the general path. I am adding that range and ¥ to the check. Each FontEntry's advances are cached in a QHash keyed by char16_t. Since more characters will now hit that cache, I am replacing it with a 256×256 table whose 256-entry blocks are allocated lazily and filled with -1, so that a lookup is two index operations. The -1 sentinel works because a real advance is never negative.

The test that pins this is lineWidthsEqualShapedWidths. It builds random lines from a character pool and compares the summed width with the shaped width across 宋体, 黑体 and 楷体 at several sizes. I am extending the pool with ￥, ￡ and ¥. This checks that those glyphs really do advance independently in these fonts, with no kerning or shaping against their neighbours. It also covers the new cache along the way.